Preparing a test pattern accepts any text for the tap time and the delay. "abc" becomes 0, "15ms" becomes 15, and a number too large for the profile's 32-bit field is silently truncated. The result is still written to the device as a "Testing" profile. Text that is not a whole number fitting that field should be refused with the existing not-a-number result, before the device is touched. Separately, the self-test and rotate-control lookups carry their own copies of database writes and queries that other code also makes. They should use the shared versions so the tables are written the same way everywhere.

Today prepareTestPattern turns its tapTime and delay strings into numbers with strtol and a null end pointer, then casts to int32_t. Nothing is checked. Leading junk gives 0, trailing junk is ignored, and a long value outside the 32-bit range is cut down by the cast. All of this happens after the device's pattern list has already been read, so a bad argument still leads to device traffic and a stored profile with a nonsense tap time or delay. The command-line side now validates its own numbers, but callers of this library entry point get no protection.

I want a small helper that parses the whole string as a decimal int32_t with std::from_chars. It returns nothing unless parsing succeeds, consumes every character and fits the type. from_chars reports out-of-range values itself, so I need no separate range check, no errno and no locale. I call it first in prepareTestPattern and return kTestTextNotANumber if either value is missing, before getPatternList runs. The profile then takes the parsed values directly. That means cstdlib can go and charconv comes in. I considered strtol with an end pointer, as the old command-line integer() did, but it needs extra checks for emptiness, errno and long-versus-int32 overflow, and from_chars covers all of that in one call.

This parsing is stricter than before, and the edge cases need care. Leading whitespace and a leading '+' were accepted by strtol and are now refused. Empty text is refused. A leading minus is still accepted, because int32_t is signed. Range limits on tap time and delay belong to the caller, since this field only promises a valid 32-bit number. A test should pin down "15" and "-1" as accepted, and "", "abc", "15ms", " 15" and a value just past INT32_MAX as refused. It should also check that a refusal makes no calls on the device.

The second part removes duplicated SQL. testProfileFlags queries valik for device_rotate_control inline. The upload code has a private choice() for the same lookup, and that moves into a shared choiceValue, so both should use it. The shared version binds the kind and limits the query to one row. Only the first row was ever read, so behaviour should not change.

In selfTest the hand-written transaction empties graph, raw_graph and test_measurement, inserts the measurement row and fills raw_graph and graph. The live test path already has storeTestTap, which now takes a kind, so selfTest can call it with the self-test kind and a context built from the info, the calibration, the delay and a highest frequency of 0. I still need to check that the self-test branch of that code writes what the old block wrote. That means the uid as a string of the signed value, the zero point, filtered samples only up to kTapSamples, and no unwanted effect on test_spekter. The "already downloaded" check on m66detud_pattern moves to isSeriesStored. The old call cast the uid to int64_t and the new one passes uint64_t, so how queryInt64 binds an unsigned value needs a look.

Tests should compare the rows selfTest writes with what the old code produced. They should also confirm that a measurement is deleted from the device only when its series is already in m66detud_pattern.